The five-tone decoder is never told the sample rate of the frames it receives. The detection loop passes only the frame and its level, so the decoder cuts and measures pieces at whatever rate it was built with. If the audio rate setting differs, or changes at run time, the digit tones are read at the wrong frequencies and codes are missed or misread. The decoder should learn the actual rate of each frame from the loop, and the detection-loop tests should confirm that the rate reaches it.

Right now `DetectionLoop::run_pass` calls `hooks_.process_fivetone_audio_from_data(frame_, level_)` once the five-tone interval has passed and groups exist. The hook's signature carries only the span and the level. The decoder gets its rate once, in its constructor. Piece length and bin frequencies both depend on that rate, so a frame recorded at another rate gives shifted tone readings. The loop already reads `settings->audio_sample_rate` for the pass, so that is the value to hand on.

I am adding a `long long sample_rate` argument to the hook and passing the setting with each frame. On the decoder side, `FiveTone::process_fivetone_audio_from_data` takes the rate, and the decoder gets a `set_sample_rate`. A rate change applies from the next frame and keeps the digits already heard. I am sending the rate per frame instead of rebuilding the decoder when the setting changes, because rebuilding would throw away a code that is partly received. It also keeps the loop the only place that knows what rate it is reading at. The int16 overload on `FiveTone` probably goes away, and any other callers of that hook still need checking.

In this test file both lambdas assigned to the hook must take the third argument, or they will no longer bind to the `std::function`. In `DetectorHooksGetTheFrameAsHeld` I record every rate the hook receives. I assert the vector equals three entries of 11025, one per call to the hook, so the test pins down that the loop forwards the configured rate on every call and not some default. `FailedFramesAndRecovery` only needs the widened signature, since it counts calls.